When both edges of an element are NaN, its centre comes out as one of the two NaNs, and which one is left to the compiler. Under a totalOrder sort, that NaN's sign decides which end of the row the element lands at. Ordering should be deterministic: the centre should carry the NaN of the left (first) edge, as x86 and ARM give.

Today `centre` returns `(a + b) * 0.5f`. When both operands are NaN, the hardware on x86 and ARM propagates the first operand's NaN. But + is commutative, so the compiler is free to emit `b + a`, and then the result carries `b`'s payload and sign. The position sort compares centres with totalOrder, which puts a negative NaN before every number and a positive NaN after every number. So with edges such as NaN and -NaN, an element can jump from one end of the row to the other depending on codegen.

I'll make the choice explicit. If `a` is NaN, the sum is `a + a`, which can only yield `a`'s NaN. Otherwise it stays `a + b`. When only `b` is NaN, the result is `b`'s NaN whichever way the operands go, so nothing changes there. A test should sort a NaN/-NaN box, a finite box and a -NaN/NaN box, and expect the order 3, 2, 1.